Today, a handler that must wait inside a cross-thread sent message has only all-or-nothing tools. It can answer every sender it is serving, or serve every pending sent message. In the comm component, Write's wait for room and PurgeTrans therefore also release the receive thread. That thread then runs ahead and reports characters or later events inside the still-running handler. A wait should be able to release and serve only the one thread it depends on. Handlers also need a way to tell whether their sender has been answered yet.

Right now ServeSentMessages takes the oldest queued SentMessage for any utility window this thread owns and dispatches it. ReplyToSenders walks t_serving and answers every frame not yet replied. Neither knows who sent what. TCustomCommX::Write, when the pending chunks reach kMaxPendingChunks, calls ReplyToSenders so the send thread's report stops blocking it. That also frees the receive thread, whose next report can then be dispatched inside the same handler. PurgeTrans has the same problem: it serves every sender inside its loop, not just the send thread's line-error reports.

I'll record the sender's GetCurrentThreadId in SentMessage when SendMessageA queues it. I'll also copy it into ServedMessage, because the sender's record must not be touched once it has been answered. Then both functions become filtered by a predicate: ServeSentMessagesFrom(threadId) and ReplyToSender(threadId), with the existing names keeping their accept-all behaviour. Using one templated helper per function keeps a single serving loop instead of two near-copies. I'll add InSendMessageEx, modelled on Windows: ISMEX_NOSEND when t_serving is empty, and otherwise ISMEX_SEND, plus ISMEX_REPLIED if the innermost frame has been answered. Only the innermost frame matters, matching "the message handled now".

In the comm code, Write and PurgeTrans then pass FSendThread->ThreadID() to these calls. A sender's messages that are filtered out stay in g_sent in their order for a later full serve.

The tests should check three things. First, with nested sends from two threads, replying to the outer sender lets it return, while the inner handler still sees ISMEX_SEND, meaning it is unanswered. Second, InSendMessageEx returns ISMEX_NOSEND outside handlers. Third, a comm handler waiting in Write sees no receive handler run inside it.